Our CSV report writes cell text exactly as given. When a text cell begins with something like "=" or "+", a spreadsheet opening the file may evaluate it as a formula, so untrusted names or messages can run as formulas. Such cells should open as plain text.

Today the Csv format writes a heading line, then one line per row, with CRLF line ends and RFC 4180 quoting, and nothing more. Quoting alone does not help. A spreadsheet removes the quotes and then decides whether the content is a formula, so a cell like "=1+2" is still evaluated. The usual convention is to put a leading apostrophe before any text that starts with =, +, -, @, a tab or a carriage return. Spreadsheets treat that as a marker for literal text. I apply the apostrophe first and the RFC 4180 quoting after it, so the ' ends up inside the quotes when a field also needs quoting.

I limit this to text cells. Numeric cells legitimately start with "-" for negative values, and prefixing them would turn numbers into text. Booleans never start with these characters. Json, Junit and Markdown keep their current behaviour. I update the header comment to describe the rule, and the Csv writer needs the matching change.

Tests should check that text cells starting with each trigger character get exactly one ' in front. They should check that a negative number stays unprefixed, and that a trigger in the middle of a text cell is left alone. They should also check that a text cell needing both the prefix and quoting (for example "=a,b") comes out as "'=a,b".